The occurrence import behaves badly on large or odd inputs. Every lost row is held in memory until the end. The lost-records file, the scores file and the datafile are each replaced on their own, so a failure partway leaves a mix of old and new files. Two taxa can quietly end up with the same card name. Control bytes reach card names. Fossil and zoo specimens are taken unless --basis is given. A run that places nothing leaves the previous lost list behind.

What is wanted:
- memory that stays bounded however many rows are lost;
- all outputs replaced together or not at all;
- card names that stay distinct, with any renaming recorded;
- fossil and living specimens left out by default;
- a summary that names the lost-records file and the taxa that lost every record;
- clear refusals for output names that cannot work.

Today `collectRecords` appends every lost row to `Collection::lost`, a string that starts with the header line. At the end, `writeImport` saves that string, then the `.scr` effort scores, then the datafile, each with `saveFileAtomically`. Each save is atomic alone, but the three together are not. If the datafile cannot be written, LOSTDAT.TXT and the scores already describe an import that never landed. The lost text also grows with the input, and a download where most rows fail can be huge.

My plan is to stream lost rows to a file as they occur. Each output is written under a temporary name beside its target, created exclusively with `O_EXCL | O_NOFOLLOW`. A replaced file keeps its permission bits. Each file is fsynced on finish, and the renames happen only after all three files are complete. A small RAII class fits this: its destructor closes the stream and unlinks the temporary, so every early return cleans up. Reusing `saveFileAtomically` would force the lost text back into memory, and it would still not tie the three files together. For the effort and data outputs, which are checked to lead into the program folder, I resolve a symlink to its target, so the link keeps pointing at the new data. If a write fails, I keep the first errno so that "cannot write FILE: why" says something useful.

In the lost file, a name or coordinate may carry a NUL, tab or line end from a quoted field. Those bytes must become `\xNN`, or they break the file's lines. `asciiName` should also turn bytes below 0x20 and 0x7F into '?', since a NUL would end a card name early.

Card names are 30 ASCII characters, so two taxa can collapse to one name. I take every name that survives unchanged as reserved. Then, in code order, each altered name gets a "~2", "~3" ending while it clashes, cut so the result still fits `kNameLength`. Each altered name also gets a line in the lost file.

For taxa that lost every row, I count lost rows per name. To keep that map bounded, names are counted by their first 1024 bytes, and the placed taxa are compared on the same cut. The map is then listed in name order, one lost-file line per taxon. The summary names up to ten such taxa and otherwise points to the file. When `--basis` is empty, FOSSIL_SPECIMEN and LIVING_SPECIMEN are left out with a reason ending " left out by default". I count them so the summary can say how to take them. That line appears only when the input has a basis column. When nothing is placed, I still publish the lost file, because the previous import's list would mislead.

The output checks move into one function that the dialog can probably call too. It refuses a datafile whose name equals its own `.scr` twin, and a symlink to nothing. It keeps the program-folder check. It never replaces files with the stem "zonarium", and it refuses anything that exists but is not a plain file.

Tests should pin down several things. The lost file should have exactly one line per bad row plus the header, with the line numbers intact. Peak memory should stay flat on many lost rows. A failed datafile write should leave all three old files untouched. Colliding long names should get distinct "~n" card names. Fossil rows should be lost by default and taken with `--basis`.